The random-deal report only gives the most positions searched on any one deal. That single worst case says little about the typical load, or about the total work across a run. So it is hard to tell whether a change to the search, such as when the position table is fetched, really helps. I want the positions-searched line to also give the median and total across all deals.

Right now solveRandom keeps one running maximum, mostStates, updated from solution.states on each deal, and prints it as "most positions searched in one deal". The times, by contrast, are kept in a vector and reported as median, 99th percentile, max and total through percentile, max_element and accumulate. I'll treat position counts the same way. I'll collect each deal's solution.states as a double in a vector called states. Then I'll print the median, the most and the total on one line, reusing percentile, so no separate statistic code is needed.

Storing doubles matches what percentile and accumulate already work on. It also lets the total be summed without worrying about overflow in an integer sum, and %.0f prints whole counts. Like the times, max_element on an empty vector would be undefined, so this relies on the same condition that already makes printing the times safe. That condition probably means at least one deal is always solved, but it's worth checking. A test should check that the median and most agree with the per-deal counts, and that the total equals their sum.